The walk index used during recompilation keeps its own per-address lookup. That lookup is a vector of separately heap-allocated 4096-entry pages. The decode cache does the same job with code of its own, so the page handling is written twice. On large code objects, every new page in both structures is another heap allocation. Its bookkeeping arrays also grow with no control over how their memory is backed. I want the walk index to share the decode cache's address lookup and to hold its large arrays the way the arena already does, with no change in behaviour.

Today WalkIndex maps code addresses to node numbers through pages_, a vector of unique_ptr<Page>, where a Page is a std::array of 4096 int32 values. slot() checks rc_.in_code, computes the offset from code_base, grows pages_ when needed, and the first time a page is touched it makes_unique a page and fills it with -1. inside_walk_of_this_pass does the same read by hand and returns false for a missing page. Addresses outside the code go to the outside_ map. DecodeCache carries almost the same logic with its own page_slot and find_or_add. Each page there is a separate std::vector as well.

In the header I'm introducing a PagedIndex beside DecodeCache. Its set_range records base and size. covers checks the range with a 64-bit subtraction. get returns -1 for a page that is unset. cell creates a page on first write by appending 4096 cells set to -1 to a single cells_ array, and page_at_ holds the offset of each page's first cell. That turns many small allocations into one growing table, and cells_ can use HugePageAllocator. WalkIndex then only has to call index_.set_range(rc.code_base, rc.code_size) in its constructor. slot() becomes a call to cell() with the outside_ fallback. inside_walk_of_this_pass becomes covers plus get, still requiring n >= 0 and a matching seen_in_pass. I also want nodes_, edges_ and target_nodes_ on HugePageAllocator, since these are the big arrays this class reserves up front. A generic map would also work, but it would bring back per-entry allocation, which is exactly what the paging avoids.

One edge case is reference stability. Because cell() can resize cells_, a reference it returns is only good until the next call. With per-page unique_ptrs, a reference used to survive later page creation. So I need to check each caller of slot() and make sure it doesn't hold the reference across another slot() or cell() call. The same check applies to DecodeCache::find_or_add. In the other direction, covers must match the old in_code bounds, so that addresses at the range edges still land where they did before.

The arena switches to huge_allocate and huge_free, with Free now carrying the block size. Tests should show that lookups of unset covered addresses return -1. They should show that the results of walks and decodes are the same as before on a large code object. They should also check that addresses outside the range still go through outside_.